The rewrite engine's model server is fixed for the life of the engine. Settings that change the endpoint, the model, or the remote opt-in take effect only after a restart, and a stale availability answer can keep pointing at the old server. Users also have no way to see which models a server offers, so they cannot pick one or learn why the address is wrong.

I want three things. Server changes should apply to later requests without blocking. The engine should be able to list a server's models and explain failures in user-facing words. A misbehaving server must not be able to fill memory with an endless reply.

Today HttpRewriteEngine keeps a single `config_` that is set in the constructor and read without locking. `config()` returns a reference to it. `remoteRefusal`, `checkAvailability` and `respond` all read `config_` directly. `cachedAvailability` caches the result under `cacheMutex_` and refreshes it only when `availabilityCacheTime` expires. Nothing ever changes the server, so nothing ever needs to invalidate the cache. Once a settings screen can change the endpoint, model or `allowRemote` from another thread, those unsynchronized reads become a race. The cache could also hand back the old server's chosen model for a few seconds after a change.

I'll put `config_` behind its own `configMutex_` and have `config()` return a copy. I'll add `setServer` and `setAllowRemote`, and each one bumps a `generation_` counter only when something actually changed. `cachedAvailability` copies the config and the generation under the config lock. It rechecks when `cachedGeneration_` differs, and it hands the config copy back to the caller. That way `respond` sends its chat request to the same endpoint it checked availability against, even if the server changes in the middle. A request already under way finishes where it began.

I considered clearing `cached_` inside the setters. I'm not doing that because the setters would then have to take `cacheMutex_`. That mutex is held across a network probe, and the setters must never block on the network. The generation comparison avoids that wait.

`remoteRefusal` becomes static and takes the config explicitly. In `respond` I'll take the cached availability first and then check the refusal against the config that came back with it. The refusal must still be checked before any chat request is sent. I need to make sure `checkAvailability` also refuses before connecting, so a remote endpoint chosen later is still refused.

For listing models I'll add `listModels`, which does a GET on `<endpoint>/models` within the availability timeout. Unlike `checkAvailability`, which collapses every failure into `kUnavailableNote`, this call has to tell the user what went wrong. To make that possible, `httpRequest` needs to separate "couldn't reach the server" from "it answered badly". A `ServerUnreachable` subclass of runtime_error, thrown for timeouts and connection failures, lets `listModels` append advice to start the server or fix its address. A 404 gets a hint that the address should be where the OpenAI-compatible API begins, often /v1. I'll pull the model-matching logic, including Ollama's ":latest" rule and the first-listed default, into a static `chooseModel` so callers outside the engine can reuse it.

The reply size cap is the other piece. `appendBody` appends without limit. It will now receive the whole `HttpReply`, refuse to grow past 8 MB, and set `tooLarge`. Returning 0 from the callback makes curl end the transfer with a write error. `tooLarge` has to be checked before the generic non-OK branch so the message says the reply was too large, not that the server is unreachable. It also has to come after the abort check. `setServer` trims trailing slashes, and an empty endpoint falls back to the default.

Tests should pin down several things. `listModels` returns ids in order and uses GET on /v1/models. Its errors should cover the 404 hint, a 500 body message, a malformed list, a 9 MB reply hitting the size cap, a timeout, and connection refused with the advice text. After `setServer`, requests go to the new server and its availability is asked afresh. The remote refusal must hold both for a server chosen later and when `setAllowRemote(false)` takes the opt-in back. A caller in the app, probably something like RewriteServerOverHttp, will use `setServer` and `listModels`.